Every time the host reacquires a design whose file has not changed, it reads the whole file into a second copy before noticing nothing changed. Large designs briefly double memory and pay a full read plus allocation. Confirming an unchanged file should stay cheap and leave the cached design in place.

Today `acquire` always calls `readDesignBytes` into a fresh string and only afterwards compares it with `*bytes` to decide whether the cached design still serves. For an unchanged file that means a full second buffer the size of the design, only to be thrown away. I want the comparison to happen while reading: check the size first, then compare chunk by chunk against the bytes already held. I won't parse speculatively or trust only mtime and size, because equal bytes are the real test. A read failure still has to release the lock, clear `cached` and answer `kFileUnreadable`, with the same "cannot be read" reason.

Pipes complicate this. A pipe can be read only once, so comparing would consume its content. For anything that is not a regular file, the check should answer "not the same" and let `readDesignBytes` do the single read. Folders and devices must still be refused. A size mismatch should short-circuit without reading. Tests should pin down four cases: an unchanged file keeps the cached design, a same-size edit is still detected, a pipe still loads, and an unreadable path reports the error.